The benchmark suite for the map covers point lookups and 100-pair prefix streams, over both the 50,000-word vector and the generated five-million-form map. It does not measure streaming over every key in order. That full pass is what start-up does to build the headword table, so its cost on a large map matters directly. We want the suite to time one full in-order walk over each fixture and to report throughput in pairs per second. This lets changes to the stream's node decoding be judged against a real workload.

The benchmark file has two helpers, bench_get and bench_prefix_100, and each runs over both fixtures. A fixture with a non-empty problem string skips with that text as the error. bench_prefix_100 reports pairs through a counter averaged over iterations. Nothing exercises an unbounded stream from the first key to the last. I am reworking node decoding in the reader at the same time: the branching-node header decode is being factored out and shared by lookup and walk, with the Node type moving out of the public header. So I want a number for the workload that decoding affects most, a full walk like the one the headword table is built from at start-up.

I'll add a bench_walk helper that follows the existing pattern. It skips with f.problem when the fixture failed, takes the Map from the fixture, and on each iteration opens map.stream() and loops on next() to the end. To keep the optimizer from dropping the loop, it sums each key's size plus its value into a local and passes the sum to DoNotOptimize. Because each iteration covers the whole map, a per-iteration average says little, so I'll report "pairs/s" as a kIsRate counter over the total count. A walk is far slower than one get, so I'll register the 50,000-word walk in microseconds and the five-million walk in milliseconds, which keeps the figures readable. The file's opening comment needs to mention full-walk speed as well.

No test changes with this. What I should check is that the pair count per iteration equals the map's length, since a damaged map can end a stream early and that would inflate the rate.